Today the recovery copy belongs to the program as a whole. Only one leftover copy is offered after a crash, and a copy that cannot be read just ends in an error. When the recovery folder cannot be written, the two-minute timer raises the same error again at every tick. Wanted: each window has its own recovery copy. After a bad exit the copies are offered one at a time, and an unreadable copy is offered for deletion. A failed write is reported only once. The File menu also gets a "Postavke…" settings command.

Right now the window uses free functions for recovery. `SpremiOporavak`, `NadjiOporavak` and `ObrisiOporavak()` all work on a single copy, so `PonudiOporavak` can find at most one. It asks about that copy, loads it with `UcitajProjekt`, and shows an error if loading fails. I want each window to own its copy, so I'm giving `TProzor` a `TKopijaOporavka` member from `Oporavak.h`. `Novi`, `OtvoriDatoteku` and `SpremiU` then call `KopijaOporavka.Obrisi()`. `SpremiZaOporavak` calls `KopijaOporavka.Spremi(...)`. `PonudiOporavak` walks the results of `NadjiOporavke()`. A copy with a non-empty `Greska` gets a deletion question whose default is no. A readable copy gets the restore question whose default is yes, because Enter must not throw work away. A refusal deletes that copy and moves on to the next one. Restoring one copy opens it as modified, calls `KopijaOporavka.Preuzmi` so the copy is adopted, and stops there. One window holds one project, so the copies not asked about yet wait for the next start. The header comment needs to say all of this.

The timer fires every two minutes. A write failure would show an error at each tick, so I'm adding an `OporavakJavljen` flag. The flag is set after the first notice and cleared once a write succeeds. Tests should pin down several things: the notice appears once across repeated failures and again after a success followed by a new failure, an unreadable copy is offered for deletion, a refused copy is deleted and the next one is asked about, and the loop stops after one restore. I'm also declaring `PostavkeClick` for the new File-menu entry. It uses the new `TDijalozi::Postavke`. The header comment on the project report also needs correcting: the Word .docx is now named by the user rather than placed in the temporary folder.